In demo mode the virtual converter can be plugged and unplugged from the status bar. However, the main window never tells the user which faults the virtual module is simulating, so someone watching the demo cannot tell staged faults from real behaviour. When demo faults are active, the main window should list their names in the status bar with a short explanatory tooltip. When no faults are active, nothing extra should appear.

Right now TMainForm has a single demo hook, setDemoConverter. It places a plug/unplug switch as a permanent widget in the status bar. Nothing in the form knows about the faults the virtual module shows. Whatever chooses those faults probably sits in the startup or emulator code, and that code needs a way to hand the names to the window. I want a small public method next to setDemoConverter that takes a QStringList of names. It builds a QLabel reading "Demo poruchy: " followed by the names joined with ", ", adds a Czech tooltip explaining the demo mode, and adds the label as a permanent status-bar widget, the same way the plug switch is added.

I would rather pass plain names than a fault type. That keeps the window free of emulator internals, and the caller decides the wording. If the list is empty I return at once, so a demo without faults leaves the status bar as it is. I give the label the object name demoFaultsLabel so a test can find it. A test should check two things: with a non-empty list the label exists and its text lists the names in order, and with an empty list no such child is created. The caller that passes the active fault names still needs a look. While editing I also fix the include order and wrap the long invokeMethod line in FormShow.